Several verdict test suites and a benchmark each build their own stream configuration. Each has a private stream struct, a loop that fills the TestConfig arrays (enable flag, VLAN, VID of index + 2, CoS, length, gap), and a helper for the shipped example's eight 64-byte streams. The copies have already drifted. Some have a gap field and some do not, one has an enabled flag, and one counts NumOfStream differently. I want one shared way to describe streams and build a TestConfig, so that a fix or a new field lands once, and so that every existing test keeps its current figures and messages.

In this file there is a local struct S with cos, len defaulting to 64, gap defaulting to 96 and vlan defaulting to true. A config() function loops over the streams. For each one it sets EnableStream to 1, takes EnableVLAN from the spec, sets VID to the index plus 2, and copies CoS, PktLen and TxFrameGap. It then sets NumOfStream to the vector size, followed by RxUtil and the two media types, and finally TestTime of 10. An eightStreams() helper yields CoS 0..7 with every other field at its default. The neighbouring suites repeat this almost word for word. The emulator suite adds an enabled flag and counts only the enabled streams. The expected-rates suite has no gap field and hard-codes 96 with a fixed Tx media type. The benchmark writes its own loop.

The root need is plain duplication. I'll move the spec and the builder into a shared support header, which I'll call support/stream_configs.h, under the test namespace. It will hold a StreamSpec, a StreamsConfig(streams, rxUtil, tx, rx) and an EightStreams(). I'll keep the local name S as an alias in each file, so the many brace-initialised case tables like {{1}, {6, 512}, {3, 1518}} and {7, 128, 1000} still compile unchanged. That constrains the shared struct: its field order has to stay cos, len, gap, vlan, with the same defaults. Otherwise a three-element initialiser would bind the wrong member. The emulator suite also needs the enabled flag, so it goes in after vlan.

I'd rather have a shared builder than a shared fixture class. The call sites are plain parameter tables built at instantiation time, and a free function returning a TestConfig fits them directly. Each file keeps a thin config() wrapper for its own extras. Here that is TestTime = 10. In the expected-rates suite it is the fixed kMediaNWay100Full Tx type. I also leave the local with() mutator alone.

The awkward edge is NumOfStream. This file sets it to streams.size(), and the emulator counts the enabled streams. Those agree only while every stream is enabled, which is true for every spec in this file. So the shared builder should count the enabled ones, and I should confirm nothing here depends on the other behaviour. The CountDisagrees case overrides NumOfStream to 7 after building, so it still exercises the mismatch message. NoStream uses a bare TestConfig{} and never calls the builder at all.

The benchmark sets neither media type today and relies on the TestConfig defaults. Passing 0, 0 there probably matches those defaults, but I should check the field initialisers before I trust that. It also needs mutable lengths on the spec.

No new test of behaviour is needed. The existing tables are the test, and their hand-worked figures must come out identical. That covers the 12.5 Mb/s per stream in all(), the strict-priority split at half rate, and the error texts such as "stream 3: frame length 60 is not within 64..1518". If the shared defaults or the VID, gap or count logic differ in any way, those figures will move. The remaining edits are mechanical: I replace every eightStreams() call with test::EightStreams(), add the include, and reflow the lines that grow past the column limit.